When tessarin's own Qt reader module cannot be loaded, the error says "install the package libqt6gui6". That reads as if the module itself came from that Debian package, which misleads users. The message should say the module comes with tessarin and needs libqt6gui6.

Today TLazyLibrary holds a so name and an optional Package. When dlopen fails, Symbol builds "Cannot load X: <dlerror>" and, if a package is set, adds "(install the package P)". That wording is right for a system library. For the Qt reader module that InstallQtReaderModule loads lazily, it is wrong, because the module ships with tessarin and libqt6gui6 only supplies what it depends on. The object cannot tell these two cases apart, so I'll add a small enum saying where the library lives. It defaults to the system case so existing callers keep their behaviour, and the Qt reader passes the own-module value. The message then reads "(it comes with tessarin and needs the package P)".

I'm also making Package required and dropping explicit. The new error text always appends the package and no longer checks it for null, so any caller that relied on the old nullptr default has to be looked at and given a package name. A test should load a missing so name in each place mode and check the exact suffix of the message. It should also check that the cached error is thrown again on a second call.